Calibration and the noise measurement are moving out of the Avisynth filter class into a separate engine. The test helper can no longer seed a filter's pass counts and variance table once that state stops living on the filter. Tests need a way to preset calibration on the engine directly, and to keep doing it through the filter.

Right now the test access struct writes pass_count, variance_table and calibrated straight onto a DunmorelFilter. After the split, calibrate_noise is a FilterEngine member that reads frames through a FrameHost. That means the calibration state belongs to the engine, and the filter probably keeps only its engine_ member. The old helper would no longer compile, and it would also point the wrong way, since engine tests should not need an Avisynth filter at all. I am adding a FilterEngineTestAccess that fills in the three fields on the engine, including the flag that marks it calibrated. The filter-level helper keeps its name and signature and forwards to it through f.engine_, so existing filter tests stay untouched.

For this to work, FilterEngine has to befriend FilterEngineTestAccess. DunmorelFilter must keep its friendship with DunmorelFilterTestAccess so that engine_ stays reachable. The header needs engine/filter_engine.h. A test should show that a calibrated engine skips the reference-frame measurement and uses the preset table.